Saving row changes back to the database files is slow on big tables. Every change written back copies all of the row's cells, rebuilds the file name and path, and formats numbers through temporary strings. Every append also asks the file system for the file's size, even when this table made the last append itself. Imports and bulk edits that touch many rows pay all of this once per row. Writing a row back should cost little more than the bytes it writes. The records and headers on disk, and the warnings shown, must stay exactly as they are now.

Today updatefile works out where a row belongs from its packed DBfields. It pulls the state and the file name out with getsubfield, then builds dbpath_ + filename + ".db" and stats that path. It copies the whole row into a vector of strings with getrow, only to scan it for "\x01" and hand it on to carryout, _ins, recordfits and buildrecord. writehandle builds the same path again. buildrecord and raiserecordcount format Pos and the record count through platform::zeropadded, which makes a string each time. storevalues builds a fresh local string of cells on every store. appendrecord calls file.size on every append and compares the result with entry.ownend. All of this repeats for every row written back, so on a bulk import the overhead grows with the number of rows.

Most of this work re-derives things the table already knows. rows_ carries a state char and a file index for each row, so I can read those directly. A state of 0 means the row has no valid data, and that gets the existing "ungültig! (datei)" warning. A 'C' row still goes to dbfiles_.back(), with the same "Dateiname unbekannt" check as now. Any other row goes to dbfiles_[file]. To avoid rebuilding paths, DbFile gets a path member, filled in by db_init from the folder and the lower-cased name. db_addloadfromfile and writehandle then use that member. writehandle now finds its entry by name in dbfiles_, and it returns nullptr when no loaded file has that name. I still stat the path before writing, because the table holds the file open and what can change underneath it is the path.

For the values I do not want a vector of strings at all. A new rowviews fills a span of string_views straight from values_, walking to each colsep. I make the write-back functions take std::span<const std::string_view>, under the alias Values. views_ is a member that is resized to getcolcount() and reused, so a row change copies no cells. The views stay valid only until the table changes. Nothing between rowviews and carryout changes the cells, but rewrite and _ins must not store into the table before they finish with values, and that still needs a look. I reuse cellsbuffer_ in storevalues for the same reason. setcells probably copies the string it is given, and I should confirm that before relying on it.

A small putdigits replaces zeropadded. It writes the digits in place, from the right, into exactly width characters. It assumes the value is non-negative and fits in poswidth digits, which is what a Pos or a record count is meant to be. Records and headers on disk must come out byte for byte the same as before.

In appendrecord I trust entry.ownend when it is set. No other process writes the file while this table holds it open, and the end left by our own append holds no torn line. Only when ownend is negative do I read the size and run cuttornline. ownend is reset to -1 before the write, so a failed append falls back to the checked path next time. This is only correct if every successful append sets ownend again, and probably anything that truncates the file resets it; both need a look.

Tests should pin down several things. A written record and a raised header must be byte-identical to the old format, including the zero padding. A 'C' row must land in the last loaded file, while a 'U' row with a lower file index must land in its own file. A deleted file must still produce the "existiert nicht!" warning with the full path. Two appends in a row must both succeed without a torn line. A row holding the "\x01" placeholder must still be refused.